When a numeric column is sorted descending from the header, cells whose text is not a number still end up at the bottom, exactly as in ascending order. So descending is not simply ascending turned upside down. Clicking the header to flip the order should reverse the whole list, non-numeric rows included.

Right now `VShownRowsProxy::lessThan` branches on `sortOrder()`. For ascending it calls `cellTextBefore(a, b, numeric, Qt::AscendingOrder)`. For descending it swaps the operands and passes `Qt::DescendingOrder`, so `cellTextBefore` can apply its descending rule, which keeps non-numeric text last. The base sort already asks the question the other way round for a descending order. Layering a second, order-aware comparison on top means descending is not the mirror of ascending: "x9" sits below "1" in both orders.

The simpler and more predictable fix is to always compare in ascending terms and let the base sort do the reversing. I'd rather not keep the branch and patch `cellTextBefore`'s descending rule, because that keeps two places deciding direction. Numeric detection still comes from `m_oNumericColumns`. The account model's own sort, which builds `CellSortKey` per cell, should probably get told whether a column is numeric too, so that both paths classify cells the same way.

The order-view test expectations need updating. In `LocalID` descending, "A/x9/3" should now come first, then 10, 4, 3, 2, 1. Ascending should still end with "A/x9/3". The order should also hold after switching accounts away and back.